The traffic-log flood benchmark keeps only a single longest loop stall and a single longest main-thread work figure per side. Nothing shows how stalls are spread, or how long each batch the log takes costs. We want full distributions. The goals report must still find the renamed stall row.

Today the flood keeps two scalars per side, longestStallUs and longestWorkUs. The tick handler maxes into them on each 1 ms tick. The benchmark is moving to vectors: one stall per tick, clamped at zero, plus the CPU time of each tick and the time of each batch into the model and the open window. Because the stall row is now a distribution, its name changes from "9 traffic log: longest loop stall" to "9 traffic log: loop stall". PrintGoals looks the row up by that exact name with bench::FindRow, on the "log open" side. If the name is left as it is, the lookup probably returns null and the 50 ms goal stops being checked.

The check itself can stay as it is: it tests s.max < 50000, and the max of the distribution is the longest stall. So I only update the name string. It has to match the stall constant in TrafficLogFlood exactly, since the lookup depends on it. A test should confirm that the log-open stall row is found and that the goal reads from it.